The disk image class still opens and writes host files itself. Importing a file from a host path, registering or extracting a boot program, and similar operations are member functions that reach into the host file system. That ties the core file-system model to host I/O, so it cannot be used or tested purely in memory without pulling in file handling. The core should deal only with in-memory data. Every behaviour must stay exactly as it is today: the result codes, the refusals that leave the disk untouched, and the failures that leave no file behind.

Right now the tests call `disk.ImportFile(path, entry, plain, mode)` on the image. Elsewhere they call `disk.ExtractBootProgram` and `disk.RegisterBootProgram` the same way. Buffer forms such as `ImportFromBuffer` and `ExtractBootToBuffer` already sit beside them and carry the real work. The path-taking members are thin host-file wrappers, and they keep the core class dependent on reading and writing files. The new DiskImage header already says its host-file forms live in host/DiskImageFiles.h.

I am moving the path-based operations out of the class into free functions in that host header. Each takes the disk as its first argument and keeps the rest of the parameters and return codes unchanged. I could leave thin forwarding members on DiskImage instead, but that keeps the core header pointing at host I/O, and removing that link is the whole point. The call sites in this test file change to `ImportFile(disk, ...)` and include the new header. Other test files need the same edit, and some must also include fs/DiskImage.h now that its path has moved from image/.

The tests themselves must keep pinning the same behaviour. On a full directory, a nonexistent host path still reports kNoFreeEntry first, matching the buffer form. Each refused host file still leaves the snapshot unchanged. A null path still gives kCannotOpen. An MZT with a 128-byte header and 524288 data bytes, the largest BRD body, still imports with kOk and gives the entry size 128 * 128. If any of these drift, the free functions are not exact equivalents of the old members.